The preset engine and the classic sketch engine each carry their own copy of the same plumbing: the lock-guarded parameter getter and setter, the worker's stop, running and shared-busy-state calls, the slider value helper and the quarter-turn bookkeeping. The two copies can drift apart, and the lock rules have to be described twice. The preset controller should share that machinery with the classic engine and keep only what is specific to presets. Its reset should also take its defaults from the parameter type itself instead of repeating the numbers, while still keeping the mask and background the browsers chose.

Right now PresetControl owns everything itself. It has a presetThread worker and an argumentsLock_ mutex behind arguments() and setArguments(). It has thin forwarding methods stopThread(), workerIsRunning() and shareBusyState(), a changeArguments template in the header, and a file-static valueOf for sliders. It also keeps an int presetRotationTimes_. addBackgroundAndMask stores the model's turns there, deallocPresetImageRef resets it, and catchUpRotation computes the lag as ((now - stored) % 4 + 4) % 4 and then stores now. IMEffectController has the same set of pieces. Its header comment spells out the same ordering between the render lock and the arguments lock.

I am moving that common layer into a class template, EngineShell, parameterised on the arguments type, and both controllers will derive from it. PresetControl becomes an EngineShell<PresetArguments>. It loses its own arguments()/setArguments(), the three worker forwarders, the deleted copy operations and changeArguments. Those now come from the base, which probably makes the class non-copyable as well. The worker is renamed worker_ and presumably lives in the base. Its constructor hands the base this along with the names "refreshView" and "threadDidFinish". I still need to check what the base does with those names. The destructor keeps joining the worker, and awakeFromNib still starts it idle and observes the two notifications with the same lambdas. I prefer a base over a free helper or a member object. A member object would leave every forwarding method in place, and the forwarding is exactly what I want to stop duplicating.

The rotation bookkeeping goes behind two calls. matchRotation(turns) records the current turns, in the render path and in deallocPresetImageRef. takeRotationLag(now) returns the quarter turns the picture lags and records now. catchUpRotation keeps rotating presetImgRef by 90 degrees that many times. The modulo has to stay non-negative, so a model that turned "backwards" past the stored count still gives a lag from 0 to 3. The base must keep that behaviour. I am also shortening the comment above catchUpRotation, which no longer mentions the half-second timing.

resetArguments is currently literal numbers twice over: 0.9, 0.0 and 1.0 for the arguments, then again as floats for the three sliders. Instead I assign a fresh PresetArguments, moving in the existing maskImagepath and bgImagepath. I read the slider values from a default-constructed PresetArguments. That ties the reset to the type's defaults. One consequence is that any other field of PresetArguments now also returns to its default on reset, not only alpha, brightness and contrast. I need to confirm that the struct holds nothing else that a reset should preserve. The paths must survive because they are the browsers' choices, and I will say so in a comment.

Other changes follow from this. The header switches its include from EngineWorker.h to EngineShell.h. Its locking comment shrinks to a pointer at the shell's locks, and the same goes for the classic engine's header. The doc comments for the removed methods move with them. Callers of stopThread, workerIsRunning and shareBusyState should keep compiling through the inherited members, but I need to check them. setMaskImageFromPath and setBackgroundImageFromPath still go through handOverPath on arguments_, so arguments_ must be reachable from the derived class.

Tests should pin several things. A reset restores alpha, brightness and contrast, and the sliders, to the struct's defaults, while leaving both image paths intact. After one, two or three model rotations between renders, catchUpRotation turns the last picture exactly that many quarter turns. A dealloc followed by a load starts the count again with no spurious turn. stopThread still keeps later startThread calls from starting work, and shared busy state still keeps the controls off while either engine renders.